When a rotation tool run from the Fix panel leaves behind a helper that inherited its output and keeps logging there, the panel stops listening to that output once the tool ends. The helper then dies at its next write, part way through its work. The panel should still end the fix as soon as the tool ends and show the outcome at once. The helper must be able to write for as long as it likes and finish normally. The end-to-end test should prove this, including when the tool fails and its error text is shown.

The Fix test for a tool that leaves a process holding its output only checks that the leftover process has not ended by the time the outcome shows. Judging by the old comment, the fake tool's leftover just holds the output open for an hour and never writes. That hides the real failure. A program that closes its read end of the pipe when the tool exits leaves a silent holder unharmed, but a helper that logs gets SIGPIPE on its next write and dies.

The cause is in the runner. When a command without a deadline ends, its output pipe is abandoned while something else may still be writing to it. The runner change drains such pipes in the background until their last writer closes them, and it has its own unit test. This end-to-end test has to show the same thing through the panel: the fix finishes promptly and the helper lives to the end of its work.

So the test sets `VARNO_FAKE_VARNO_LEAVE_WRITES` to a per-case file next to the existing LEAVE file. The fake tool's helper then probably writes "helper <pid> at work" lines until that file appears, and afterwards writes a mark of completion into it. After the outcome, the test asserts exactly one started process, because a single pid is needed to release and follow. It checks that the process has not ended, then calls the shared `helperFinishes`. That helper creates the file to let the process go, waits up to 60 seconds for it to end, and expects "done <pid>". A helper that died of SIGPIPE would end without that mark.

Writing changes the failing case. The output the runner returns is what the program wrote until it ended, plus whatever still lay in the pipe at that moment. The error box can therefore show some of the helper's first lines after "certificate service unreachable". An exact string compare would be flaky, and a substring match would let any extra text through.

Instead I take the expected prefix and strip any number of whole "\nhelper <pid> at work" lines, using the pid from `pidsIn(left)`. The remainder must then be empty, and the full text goes into the failure message. If the prefix is missing, the remainder becomes "?" so the check fails visibly. The success case keeps its event and widget checks. The zombie check and the status bar text check for failure also stay as they are.

The comments change with the behaviour. The test's header now says the leftover writes long after the outcome, to the end of its work. The "generous" note now says the helper writes until it is let go, rather than holding the output for an hour. The Join test gets the same treatment, since its tool leaves an agent on its output in the same way. The fake tool itself needs a look so that it honours LEAVE_WRITES with the line format and completion mark these checks expect.